In the v3 worker, every call to generate_Ku turns the pass phrase into a key from scratch with the full pass-phrase expansion, even when the same pass phrase and hash come back request after request. That repeated work slows each v3 operation. The worker should reuse a key it recently derived for the same pass phrase, forget it after a set time, and clear everything when serving ends.

Right now generate_Ku checks its arguments, takes the QasLibraryLock section and calls NQasCrypto::password_to_key with kPassPhraseExpansion each time. The cost is in that expansion, so the fix belongs here. I am not pushing caching down into password_to_key, because this function is compiled into more than one setting and only the serving loop should keep keys. So generate_Ku asks QasKuCache::installed(). If a cache is installed, it calls key_of(md5, P, pplen, Ku, kulen). If none is installed, it falls back to password_to_key exactly as today. Outside the worker loop nothing changes, and the result maps to SNMPERR_SUCCESS or SNMPERR_GENERR the same way as before.

The lookup runs while the library lock is held. The loop's KeptKeys takes that same section when it forgets due keys and when it uninstalls and clears the cache, so these do not race. Keeping pass-phrase-derived material around also means hmac must wipe the whole inner buffer, message included, not just the block. Tests should pin down three things. A cached Ku must equal the uncached one for both hash choices. Keys must be dropped after the keep time. Argument rejection and the no-cache path must behave as they do now.